The round-trip test for table values, ValuesReadBackInKeyAndDisplayForms, has grown into a second catalogue of every type's key and display forms. Those forms belong to the field values' own tests, so each formatting change means editing two places, and the test no longer says plainly what it is for. It should check only what it uniquely covers: values written through a table come back through it, and the file stores them as other readers expect. It should carry a short note saying so. Coverage of the formats themselves should not be lost.

Today the test writes two records into "campione" and then checks a lot. It reads back key forms for text, boolean, date, double, integer, currency, blob and memo. It checks display forms for text, blob and memo, asks GetBinaryFieldSize of both the blob and a double column, and reads the blob bytes back. Then it queries the stored SQL values of the date, memo and boolean columns directly. Much of this repeats what the per-type field value tests are meant to cover. The currency column "valuta" is the clearest case: it is written in both records only so that its padded, signed key form can be compared. The same holds for the first record's "00/00/0000" key and the memo's empty display. I should still look at the field value tests to make sure they cover currency padding and sign, the low and high date limits, and empty memo display before I drop any of it here.

I want the test to keep the round trip itself. A value set with SetField comes back through Seek in key form. The blob comes back whole through GetBinaryField. NULL reads as empty text, and a boolean never written reads as false. Asking the binary size of a non-binary column gives 0. On the storage side I keep the date limits written as text 1600-01-01 and 2400-12-31 and the unset boolean stored as integer 0. Those say what other readers of the file will find, and nothing else checks that through a table.

So I will drop "valuta" from both records. I will remove its expected keys and the first record's date key, since its stored text already pins that value. The second record's "99/99/9999" key and the memo key stay. I will also remove the memo display and the stored-NULL memo query. The GetBinaryFieldSize check on the blob can go as well, because reading the bytes back covers it. A short comment above the test will say why it is narrow, so nobody adds the forms back. The AddRecord call then fits on fewer lines.

One thing needs care. Keys are compared per row after SelectIndex("codice") and Seek on the row number. Removing columns from the expected lists must leave both rows present, or the seek loop would test fewer records. Row two keeps its sino, data and doppio entries. The ui_.messages() emptiness check after the writes also stays, so a silent write failure still shows up.

This belongs with similar trimming elsewhere. A batch checkpoint case is being folded into the batch test, the Jet dialect cases other than the date constants are being merged into one table, and duplicated message texts are being dropped from command tests. After the edit the test should still pass unchanged against the current table code, and its name and the new comment should match what it asserts.